The distribution classes' Cdf, Surv and InvCore cannot be called through a const reference or pointer, even though they only read parameters. Other evaluators such as Pdf, CalcStat and CheckParams already accept const objects. All three functions should work on const distribution objects the same way, so const-correct callers need no casts.

Today TDistPareto2::Cdf, Surv and InvCore are non-const members. Cdf computes −expm1(−Alpha·log1p(x/Beta)), Surv computes exp of the same exponent, and InvCore forwards to InvPareto2 with Alpha and Beta. None of them writes to the object. The cause is probably the virtual declarations in TDistBase, which lack const. Every override follows the base signature, so the whole family is non-const while Pdf and CalcStat are already const. Casting away const at call sites would only hide the mismatch. The cleaner fix is to make these three methods const in the base and in every distribution at the same time.

In this file I only mark the three definitions const. The headers and every other distribution need the same edit, because an override with a mismatched signature fails to compile with override. I still need to check that no derived implementation mutates state or caches anything inside these methods. Rand and ParamsChanged stay non-const. A test should call Cdf, Surv and InvCore through a const TDistBase reference and confirm the Pareto2 values do not change, including x ≤ 0 returning 0 and 1.